The scheduler's bookkeeping can go wrong without anyone noticing. Its update walk defers removals while it runs, keeps the element it is stepping alive, and tidies up afterwards. When something breaks those rules, the damage shows up much later as a crash or a timer that silently stops. Examples are a nested update, destroying the scheduler from inside its own update, a bad timer index, freeing the element currently being walked, or a hash entry that no longer matches its target. Debug builds should catch each of these at the moment it happens, with a clear message. Release behaviour must stay unchanged.

The scheduler sets m_updateHashLocked for the duration of update(). While it is set, per-frame entries are marked for deletion rather than freed, and the timer element under m_currentTarget is kept until its turn ends. After the walk, the loop over the lists removes the marked entries. The element whose timers emptied during its own turn is dropped once m_currentTargetSalvaged is seen. None of this is checked. removeTimerAt indexes element->timers directly. removeHashElement frees whatever it is handed. removeUpdateFromHash looks up the target and unlinks the entry it was given from the list it finds without asking whether the found record holds that entry. A violation turns into a use-after-free or a leaked record far from its cause.

I plan to state each invariant with ENGINE_ASSERT where it can first be broken. The companion ActionManager, Ref and PoolManager changes use the same macro, so the engine keeps one debug-check vocabulary. update() and the destructor assert the lock is not already held, because a nested update would settle the deferred removals underneath the outer walk. removeTimerAt gets a bounds check. removeHashElement asserts two things: the element is not the current target while one of its timers is running (currentTimer non-null), and findTimerElement maps the target back to this same element. removeUpdateFromHash asserts the found record's entry is the one passed in. Inside the timer loop, I check that m_currentTarget still equals the element being stepped, right before the salvage decision.

The post-walk checks are heavier, since they walk every list and every timer record, so they go under #ifndef NDEBUG. No entry may still carry markedForDeletion. No timer record may have an empty timers vector unless it is the current target. That exception matters because m_currentTarget is only cleared after the check. The walk-time current-element condition still allows removal when currentTimer is null, which is the path the walk uses for its own cleanup.

Tests should cover legitimate patterns and confirm they stay silent under the new checks. These include unscheduling the running timer from within its own callback, unscheduling all of a target's timers mid-walk, and removing per-frame updates during the walk. Death or assert tests for a nested update() and for destroying the scheduler inside a callback would pin down the messages, provided the test harness can observe ENGINE_ASSERT. That still needs a look.